Certificates produced by the store carry only two extensions, key usage and subject alternative name. They lack the subject and authority key identifiers that chain builders and other consumers rely on to match an issuer to its certificate. Generated certificates should include both key identifiers.

Right now the certificate context the store hands back decodes to a CERT_INFO with exactly two extensions. Index 0 is szOID_KEY_USAGE, marked critical, and index 1 is szOID_SUBJECT_ALT_NAME2. Nothing identifies the key, so a verifier that matches by key identifier has nothing to work with. The generator needs to emit a subject key identifier, probably derived from the public key, and an authority key identifier. For a self-signed certificate that is most likely the same value. I'll append them after the existing two so the current order, and the test's checks on indices 0 and 1, stay valid.

In ContextCarriesTheCertificateInfo, cExtension now needs to be 4. A stronger test would also check the OIDs at indices 2 and 3, confirm they are non-critical, and confirm the two identifier values agree. Other tests that count extensions probably need the same update.